When Open Port is used with a port that is a network station, the window freezes until the station answers or the attempt fails, and a slow station can leave it unusable for a long time. The window should stay responsive while the station is reached. It should show "Connecting...", and Close Port should be able to give the attempt up. When a background attempt fails, the window should report the error as any user action does and put the buttons back as they were. Local serial ports should open at once, as they do today.

Today openportclick calls SerialPort->Open() on the user-interface thread and then sets up the buttons, sends the Probe command and starts Timer1. For a network address, Open blocks until the device is reached, and that blocking is the whole problem. The serial-port class now offers BeginOpen, which takes a completion callback with an exception_ptr. For a non-network port it runs Open at once and calls the callback before returning. For a station it reaches the device on a thread of its own and hands the result back through the UI hand-over. Opening() tells me whether an attempt is still pending.

I move everything after Open into PortOpened. On success it does what the old code did. On failure it re-enables ComboBox1 when no port is connected and rethrows. In the synchronous case the rethrow propagates into openportclick's existing catch, so local ports behave as before. In the asynchronous case the callback comes back from the hand-over outside any click handler, so nothing would catch it. The thread's own catch swallows it, which means the user would never see the error. So I use reachingStation_ to tell the two cases apart, and for the background case I wrap PortOpened in RunUserAction so the failure is shown the way other actions show theirs. I snapshot the buttons' state before opening in a TButtonsBeforeOpen, because during the wait I set "Connecting..." and enable Close Port. On failure those changes need undoing, and restoring the snapshot is simpler than guessing the prior state.

ClosedState must clear reachingStation_, since Close cancels the attempt and the callback then never runs. Tests should cover several things. A local port opens and probes synchronously. A station leaves the window in "Connecting..." with Close Port enabled. Closing mid-attempt never runs the callback. A failed station restores the captured caption and enabled states and reports the error through the user-action path.